There are two libjpeg decode set-ups. The row decoder always yields four bytes a pixel at full size. LxImageJPG::Decode keeps its own separate libjpeg loop, so that it can honour the image's decode scale, store grey pictures as one byte and colour as three, and apply the JFIF density. The two copies can drift apart in how they convert CMYK, grey and odd colour spaces, and every fix has to be made twice. I want the row decoder to serve LxImageJPG too, with the same pixels and resolution LxImageJPG produces today. Existing callers of the row decoder must behave exactly as before.

Right now DecodeWith in the row decoder takes only a memory limit. It reads the header and leaves libjpeg at its default 1/1 scale. It asks for JCS_EXT_BGRX whenever libjpeg can convert the colour space itself, and otherwise pulls raw samples and runs ConvertRow, which always writes blue, green, red, 0xFF. The batch buffer is sized at width * 4. JpegFrame carries width, height, components and the progressive flag, but nothing about density. That is everything LxImageJPG's private DecodeWith still does for itself, and it is why that copy exists.

I'll pass an options struct into DecodeWith in place of the bare long: compact output, a scale denominator, and the library memory limit. The existing DecodeJpegRows signature that takes a long stays as a thin overload. It builds default options from the long, with compact false and scale 1, so current callers keep getting four-byte pixels at full size. I prefer this to adding more positional parameters, because the list is already long and LxImageJPG needs all three settings together.

Scaling means setting scale_num to 1 and scale_denom to the requested denominator before jpeg_calc_output_dimensions, so output_width and output_height, and therefore the frame, come out at the reduced size. A denominator of 0 needs care. Left in scale_denom, libjpeg would choose its largest scale, so I leave the default alone when it is 0. In compact mode a picture that libjpeg outputs as JCS_GRAYSCALE stays one byte and I don't touch out_color_space. Otherwise compact requests JCS_EXT_BGR and non-compact keeps JCS_EXT_BGRX. The pixel width, 1, 3 or 4, goes into the frame so the sink can size its image.

For the raw path, ConvertRow gets the output pixel size. CMYK passes it as the stride to InvertedCmykToBgr and fills the 0xFF byte only when it is 4. The three-component loop steps d by that size and writes d[3] only at 4. Grey never reaches ConvertRow, because convertHere only covers four components, or three that libjpeg doesn't output as RGB. The batch buffer for the non-direct path has to be width * pixelBytes, or compact rows would overrun or misalign. I also need to copy density_unit, X_density and Y_density into the frame so LxImageJPG can call ApplyResolution from its begin callback.

On the LxImageJPG side, Decode becomes a sink: begin checks the memory limit, creates the image at 8 * pixelBytes bits, and sets a grey ramp when pixelBytes is 1. directRow maps y to the image's bottom-first rows. It passes compact, GetDecodeScale() and kMaxLibraryMemory, and keeps no header segments because the EXIF reader already has what it needs. The private DecodeWith, the stream adapter include and kRowBatch all go away from that class.

Tests should cover several things. The long overload must produce the same bytes as before. Compact grey must give one byte a pixel, and compact YCbCr and CMYK must give three bytes in BGR order with nothing written past each pixel. Scale 2 and 8 must give the reduced frame dimensions. Scale 0 must decode at full size. The JFIF density values must reach the frame. And LxImageJPG must still produce identical pixels and resolution for grey, colour, CMYK and progressive files.